The build compiles some translation units for AVX2 and others for the baseline instruction set, and all of them include the same correctly rounded math headers. The inline functions in those headers (exp, tan, their kernels, the lane versions) get the same linker names in every unit. So the linker may keep an AVX2-compiled copy and call it from baseline code, which can crash on a processor without AVX2. Each instruction set's code should only ever call math compiled for that instruction set. Results must stay bit-identical, and the out-of-line slow paths should stay shared.

Today the header declares resolveExp, resolveTan, tanLarge and the other slow paths in crmath::detail, with their definitions in correctly_rounded.cpp. Below them it defines inline helpers such as nearMidpoint, expKernel, expFamily and tanCombine, and the public inline crmath::exp and crmath::tan. These inline functions are emitted as weak, mergeable symbols wherever they are not inlined. One example is crmath::tan, which the lane code passes as a template argument to redoLanes, so it has to exist as a real function. Units built with -mavx2 and baseline units emit these under identical mangled names. The linker keeps one copy, and that copy may contain AVX2 instructions. This breaks the one-definition rule, and it can fail at runtime.

The fix I want gives every inline entity a name that includes the instruction set it was compiled for. dsp/target.h supplies ZELKO_TARGET_NAMESPACE, which I expect expands to a different name per target. I wrap the inline parts of crmath::detail and crmath in an inline namespace of that name. Source code keeps calling crmath::tan and detail::nearMidpoint unchanged, but the mangled names differ per target. The declarations of the out-of-line functions stay outside the inline namespace, because correctly_rounded.cpp is built for the baseline and should be the single shared definition. Marking everything always_inline would not be enough, because a function whose address is taken still gets emitted. An anonymous namespace would duplicate code in every unit and would make the types private to each unit.

std::bit_cast is a subtle case. It is a standard template, so its instantiations would still share one name across targets wherever the compiler does not inline them. I add a bitCast inside the target namespace that wraps __builtin_bit_cast and is marked always_inline. I then replace every std::bit_cast in this header with it, and do the same in the lane headers (expFamily, tanLanes). The constants kRoundShift, kScaleBias and kExponentMask move into the namespace along with the rest. That costs nothing.

The same treatment has to reach every header that the per-target units include. That covers the SSE2 and AVX2 lane headers, the lanes headers that include <immintrin.h> before the math header, the delay ring, the phase network, the sections, the band table and the decorrelator. SampleRate is the exception. The band processor's interface takes it, so it must remain one type shared by every target. It stays outside the inline namespace, and I force its methods to always_inline so no unit emits a copy that another unit could pick up. It calls crmath::tan and crmath::exp, which resolve to whichever target namespace the calling unit is compiled for. Other headers that share code between targets still need a look.

To test this, the baseline and AVX2 objects should not share any weak symbol that comes from these headers. An nm check over the objects can pin that down. The math results should also be checked bit for bit against the existing reference values for exp, exp2 and tan in both the scalar and lane paths. That includes near-midpoint inputs and arguments of 2^17 and above, which take the shared slow paths.